Startup is slower than it needs to be because the skin document and its package, with every image decoded, are read only when the main window loads the skin. That reading should overlap the rest of application setup, with the loaded skin exactly the same as before.

Right now InitSkinManager builds the skin path inline, as getDocumentPath() plus "Skin" plus "TM_v3.tovip", and passes the literal 3.0 to loadSkin. Everything is read synchronously at that point. I want the application's initialise to start reading the skin on its own thread as early as possible, and the window's load to take that result. The match only works if both places use the same path and the same version. So I am moving the path into a static skinDocumentPath() and the version into a constant kSkinEngineVersion. That way the two callers cannot drift apart, and a mismatch would silently fall back to a normal read.

The SkinManager side keeps the preload in one slot. A load takes the preload only when the file and version both match, and takes it at most once. Shutdown discards a preload that no load took. Tests should run every document case both preloaded and read by the load, and expect identical results. They should also check that a preload for another version or another file is ignored, and that a second preload replaces the first.